Rotated drawing with the plain (normal) blend onto frames with four bytes per pixel is slower than it should be. Every covered pixel goes through the general per-channel scalar compositing step, splitting the sample and its alpha into bytes and blending each channel on its own, even though the normal blend is the same simple arithmetic on all three channels. This path is hot for rotated sprites, so I want it faster. The output must stay identical to what it is now, byte for byte, including leaving each frame pixel's fourth byte untouched. Other blend modes and three-byte frames keep working as they do.

Today compositeWords takes the sample S and alpha A packed in words, with channels in the low three bytes, stores both into three-byte arrays with store3, and calls compositePixel<Mode>, which works channel by channel. rotatedCore calls it from two places: the branch where the mask is bilinearly sampled along with the colour (where A is the top byte of `both` spread across three bytes, and S is `both` itself, so its top byte holds the mask sample), and the general path after sample4. Nothing about the frame's pixel width reaches compositeWords, so it cannot specialise on it.

I'll give compositeWords a second template parameter, FrameBytes, pass rotatedCore's FrameBytes at both call sites, and keep the existing scalar route as the fallback for every combination other than BlendNormal with four bytes. For that one case I read the whole frame pixel as a 32-bit word, widen frame, sample and alpha to 16-bit lanes with SSE2, take d = S − F and a = A − cut with unsigned saturation so alphas at or below the cut become zero, and add the floored share of a × d to F. Since a is at most 255 and d lies between −255 and 255, the product needs more than 16 bits, so I rebuild bits 8 to 23 of it from _mm_mulhi_epi16 shifted left by 8 OR'd with _mm_mullo_epi16 shifted logically right by 8; that is an arithmetic floor of the product over 256 and fits in 16 bits. packus then brings the sums back to bytes with unsigned saturation and the word is written back. I prefer this to vectorising several pixels at once because the rotated loop already skips clear pixels one at a time and addresses each output pixel separately; one pixel per call keeps the loop untouched.

The fourth lane needs care: S may carry a mask sample in its top byte, but A's fourth byte is zero, so the fourth lane of a is zero after the saturating subtract, its share is zero, and the frame's fourth byte comes back unchanged. This relies on cut being non-negative, since a negative cut cast to short would become a large unsigned value in the saturating subtract; I still need to check how cut is formed. I also need to confirm that compositePixel's normal blend computes exactly F plus the floored (A − cut)·(S − F)/256, including the saturation below the cut and the rounding direction for negative differences, otherwise the fast path would drift from the scalar one.

A test should render rotated sprites with the normal blend onto a four-byte frame and compare byte for byte against the scalar path, covering alpha at, just above and well above the cut, full opacity with sample and frame at the extremes 0 and 255 in both directions, both call sites (mask sampled together with colour and not), and a frame whose fourth bytes hold nonzero values that must survive unchanged.